There is no way today to find out whether a PROB.INP would be accepted without starting a real run, which writes files and takes the lock. Scripts and front ends also have no machine-readable description of the input's layout, names, types, units and limits. I want questrand --check and questrand --describe-input for these two needs.

Right now the header's CommandLine::Action has Run, Help, Version, Tool and UsageError. So the only way to validate PROB.INP is a full run_program, and that writes output and takes the lock. I am adding Check and DescribeInput to the enum and documenting both in the header comment. The parser will treat --check and --describe-input as options that can be combined with -C but exclude each other. Any command word after either one becomes a usage error. Check will call a new check_program. It runs run_program's pre-write checks: every value, the grid, the run name, and the restart file when PROB.INP asks for it. It returns 0 when the run would start, with the run's usual warnings on stderr, and 2 with the one error line when it would not. DescribeInput prints describe_input_json, which probably lives in the setup input table, and returns 1 if writing stdout fails.

I am adding these as modes of the main program and not as companion tools, because the checks belong to the C++ reader. A Python tool would have to duplicate them. The usage text and help need the new forms. Tests should pin down that --check works on either side of -C and keeps the -C directory. They should also confirm that --describe-input parses, and that --check combined with --describe-input, or --check followed by a command, are both usage errors.